The strong computer player looks ahead by playing out copies of the game. For its role, building and councillor-keep choices it forces the move into each copy through special hooks that skip the rules' own checks. The game can now refuse any choice the rules do not allow at the decision it is waiting for. The strong player's playouts should make their moves the same way every other seat does, so that a bad simulated move is refused instead of quietly bending the copy. That keeps lookahead results faithful to real play.

Today `Choose` hands each option to a lambda that takes a mutable `qlGame&` copy and calls `ForceRole`, `ForceBuild` or `ForceKeep` on it. `PlayOut` calls that lambda right after `RedealHidden`, then sets the round limit and plays on. Those force calls are side doors: nothing checks that the role is free, that the building is in the hand, or that the kept cards are the ones drawn. The game now has a single validated path, `Apply` of a `Choice`, which throws `std::invalid_argument` and leaves the game unchanged when a choice breaks the rules. I want the lookahead on that path too.

So the lambda becomes a pure function of a const copy that returns a `Choice`, and `PlayOut` applies it. I call `Apply` after `SetRoundLimit` rather than where the force call used to sit. Applying probably moves the game on, so the limit should be set before that happens. The obvious shortcut would be to put the original game's cards straight into the `Choice`. That fails because the copy holds its own card objects, and the pool check compares card identity, so cards from the original would be refused as not on offer.

For a building, I take the chosen name and look it up in the copy's hand for the same `PlayerNumber`, using the first match (`Item(1)`; the collection is 1-based). A null option means declining to build, so it maps to an empty deck. This relies on `RedealHidden(mSeat, ...)` keeping the seat's own hand. I think it does, but I need to check, since a missing name would make `Item(1)` fail. For the council keep, I build from the copy's `Pending().offered`, deal the chosen names out as `cards`, and pass the remainder as `givenUp`. Together they must cover the offer exactly once, which is the split the rules require. Whether the redeal leaves the offered draw intact also needs a look. Roles simply carry the index.

A test should run seeded games with the strong player and show that every simulated choice is accepted, none throwing. In particular, a building option and each council keep split should be accepted by the copy, where the same cards taken from the original game would have been refused.